The matches CSV test for many opponents only checks that the last four rows begin with the right names. It reads the output by splitting lines and cutting each at the first comma, so a fault in the rest of those rows would still pass. That includes the date, times, result, rank, counters or CRLF line ending. The test should hold the exact bytes of those final rows, in the same way the file's other tests are held against the browser's decoding. It should also stay short and need no more headers than it uses.

Today the test fills a vector with 0 through 4096 using iota and appends 0, 4096, 0. It writes a log session for each entry and calls WriteMatchCsv. It then splits the CSV with an istringstream and getline and keeps the text before the first comma of each row. It asserts 1 + 4097 + 3 rows and that the last four names are n4096, n0, n4096, n0. What this really tests is the table of recently met opponents, where the first and the 4097th share a slot. Each of those rows must still carry its own name. But everything after the name is ignored, so a slot collision that mixed up other fields in the row would go unnoticed.

I will generate the opponent index in the loop itself: n while n is below 4097, then 0, 4096, 0 for the three extra passes. This removes the vector and the need for numeric. I will then build the expected tail as the four names, each followed by the same row remainder ",2005-05-04,00:00:00,00:00:01,1,disconnected,0,0,初段,1,1,1,0,0\r\n". The test compares that with the end of the CSV. Comparing bytes also pins the CRLF endings, which the old getline split hid. It drops sstream and vector too.

I lose the explicit row count. The n4096 row that comes before the final n0, n4096, n0 is still checked, so the shared slot is still exercised. If the output were shorter than the tail, substr would throw out_of_range, and gtest reports that as a failure. The other rows stay unchecked on purpose. Their content matches other tests, and the point here is the collision.